When the song store cannot be opened at startup, for example because another instance of the program still holds the database, the app prints "Could not create ModelContainer" to standard error and exits at once. A player who started it from the desktop sees nothing at all. The program should instead show a window saying the store is busy while it waits for the store to be released, and then carry on normally. If the store really cannot be created, the player should see the fatal message in that window. The message should also still reach standard error, and the process should exit with failure once the player quits.

Right now `VocalyteApp::run` silences diagnostics and builds the `QApplication`. It names the app, hooks `aboutToQuit` to `media::cancelReadsInProgress` and installs `GameStyle`. Then it calls `SongStore::open` synchronously. On failure it prints the error and returns `EXIT_FAILURE` before the event loop ever starts, so nothing can be drawn. On success it builds `ProgramServices` and `VocalyteApp` on the stack, opens the window and runs `application.exec()`. The core problem is that opening the store sits before the main loop and gives only a yes/no answer. A store that is merely busy is treated the same as one that can never be opened.

I want the store's opening to be something that runs inside the event loop. It should report back with signals: opened, failed, or the player asked to quit. That is what `StoreOpening` is for. `run` then starts it and enters `exec()` straight away. The notice window has to draw, so it needs a clock and a render cache. The services' own clock and cache can't be used, because I don't want to build `ProgramServices` until the store is open. Creating cameras and sounds only to throw them away on failure is wasteful. So `run` keeps a local `SteadyAnimationClock` and `RenderCache` just for the notice. `ProgramServices` and `VocalyteApp` become `unique_ptr`s that are filled in from the `opened` handler, which then calls `openWindow`. The engine-services lambda now captures the pointer by reference, and `services` outlives `app` in the declaration order, so destruction order stays correct. To keep `run` readable, the naming, icon, fonts and style setup moves into a private `prepareApplication`. That needs a forward declaration of `QApplication` in the header. `TerminationRequests` moves up before the loop so it also covers the waiting period.

The failure path needs care. The fatal message should go to stderr once, whether it comes from the `failed` signal or from quitting before the store ever opened. A `reported` flag guarded with `std::exchange` handles that. After `exec()` returns, a null `app` means we never got a store: report if not already done and return `EXIT_FAILURE`. Otherwise return the loop's status. `quitRequested` connects to `QCoreApplication::quit`. On failure the window stays up showing the message until the player quits, which is what the header comment now promises.

One thing to check is that a close or termination request arriving while only the notice window exists still ends the loop cleanly. This probably depends on how `StoreOpening` and `TerminationRequests` handle it. The header doc comment for `run` needs rewording to describe the notice window and the deferred exit.

Tests should cover these cases:
- A store held busy and then released leads to `opened` and a normal window.
- A store that cannot be created gives `failed`, prints the message exactly once and exits with failure after the player quits.
- Quitting during the wait exits with failure and still prints the message once.